The Address Book tests run long scenarios that retrace one another and drift into ground other tests cover: picking entries into invitations, renaming group lines, several failed renames, dialog titles. Meanwhile the Address and Group dialogs' own rules go unpinned. When is OK allowed? What does a bad address or group name do? What happens when the dialog cannot be created, or memory runs out on OK? The suite should get shorter and more pointed. It should check those rules and failure paths directly, including that Cancel and failures leave the caller's text, name and member block as they were.

Right now the fixture inherits from a shared BookDialogs base. That base probably supplies the book file, the owner window and a retype helper. The tests are scripted walks through the Address Book. NewAddressesAndGroupsAreWrittenAtOnce adds two users, a duplicate and a group of both. PickedUsersAndGroupsBecomeInvitees covers double-clicks, help, Enter and Close copying. The change test renames a user, a group, a group line, then the same group again. The failed-writes test tries additions, renames and deletions. Much of this repeats itself, and some of it, such as window titles, says little about behaviour. The Address dialog (MEMBER_DoDialog) and the Group dialog (GROUP_DoDialog) are only ever reached through the book, so their own contracts go unchecked.

I want the fixture self-contained so this file states exactly what it stands on. SetUp saves LIB_Instance and points it at the resource instance. It clears records, loads the list icons and builds a plain dialog from template 100, the Invite template, so that list 109 is the invitation list the book copies into. TearDown undoes all of that, clearing the modal idle hook and any fault. A small local helper clears a field and retypes it. Since the fixture now owns its BookFile, I don't have to rely on the base's exact shape. Whether other users of BookDialogs still need it is a separate check.

I'll trim the scenarios rather than delete coverage blindly. The add test keeps the empty-book button state, the immediate write and the duplicate beep, using Ann twice instead of a second user. The group step then becomes the place to pin OK's rule. Focus starts in the name field, and OK stays disabled with no member. OK also stays disabled for an empty name, a blank one, "Users", one containing "=", and a 128-character one. Enter must not get past a disabled OK. Finally the padded "  Team  " is accepted and written trimmed. The change test stores Team's second member as "BOB <BOB>" so the Group dialog shows that letter case still finds the user. It then stops at the refused rename onto Crew, so Close copies only bob. The group-line and same-group replacement paths, the picking test and the rename failures come out, because they are longer than what they prove.

The new Address test feeds in entries that cannot be one: an empty address, a blank one, 130 plus 130 characters, and a name with "=". Each must beep once and keep the dialog open, with the address text kept whole and focused. Cancel must return 0 and leave the caller's "Ann <ann@east>" untouched. A null text buffer returns 0, and so does a failed CreateWindow, injected through PAL_FAULT_CREATEWINDOW, and the buffer must still be intact after it.

The Group test covers the same edges. A null name or a null block pointer returns 0, and a dialog that cannot be created returns 0. The subtle case is OK pressed while GlobalAlloc fails. The dialog still ends with 1, but the caller's handle must be the same block, still holding "Ann <a>", and the name must still be "Crew". There is no new block and no new name, so the caller never gets a half-applied result. I free the block afterwards.

Alongside this, the Invite, RSVP and conference tests shed similar padding. The fourth-member no-update check moves into the invite tests, so nothing here needs to replace it.